The secretary sends automatic answers with no limit on how many it sends in one run. A flood of incoming mail from invented sender names, each of which counts as new, gets a flood of answers back. The number of answers per run should be capped, and the setting should be configurable. When answers are held back, the run report should say how many were held back and what the limit was.

Today Answer picks the netmail area and the best-matching uplink, then asks the answer log to Claim the sender for today, and answers if the claim succeeds. That limit is per sender and day, so a stream of new names passes it every time. I'll keep an answers_ count and an unanswered_ count per run, and clear both in ResetHits along with the hits. I check the cap before Claim. That way a skipped sender is not recorded as answered and can still get a reply on a later run, and I only count answers that are actually made. MaxAnswers lives in TSecretaryConfig with a default of 50, and the settings model fills it from MaxAutoAnswers.

For the report, I add an Undone() override that returns one line built from MSG_AnswersLimited with the skipped count and the limit, or nothing when nothing was skipped. The toss and export runs append these lines after the filter hits. The filter interface needs this virtual, and MsgLangRes needs the new text. A test should set a small limit, feed more distinct senders than that, and check four things: the number of answers sent, that skipped senders are still unclaimed, that the report line is right, and that the counts reset between runs.